Configuration XML that declares or uses entities, or gives an element the same attribute twice, currently gets past loading. The file can then mean something other than what it shows. Loading should reject such files with a clear reason and the line and position of the offending markup.

Today `LoadXmlFile` rejects only a declared encoding other than UTF-8 or UTF-16 and then goes on to parse. Nothing looks for entity references, `<!ENTITY` declarations in a DOCTYPE internal subset, or repeated attributes. Whatever the parser does with these, probably expanding them or picking one value without saying so, the text a user edits stops matching what the engine reads. I'll add one pass over the text right after the encoding check. On refusal I map the offset to a line and position with `PlaceOf` and call `Fail` with a new `kXmlErrorRefusedMarkup`, the same way the encoding failure reports.

I'm keeping the scan separate from the parser. Malformed constructs it steps over are left for the parser to report, so the existing "not well-formed" errors stay as they are. References inside comments, CDATA and processing instructions are skipped. Character references (`&#`), the five predefined entities, and a bare `&` with no name and `;` all pass. The document check has to print "refused:" instead of "not well-formed:" for this code. Tests should pin an entity reference refused at its exact line and position, the predefined and numeric references accepted, references inside comments and CDATA ignored, an `<!ENTITY` in an internal subset refused, a repeated attribute refused, and the returned error code.